The check that a position's coordinate is a valid integer between 0 and 2^31−1 is harder to read than it should be. It branches on signed versus unsigned storage. I want one simple range check that still accepts and rejects exactly the same values, with the same error.

Today `CoordinateOf` looks up the key and requires an integer. It then splits on `is_number_unsigned()`: an unsigned value is read as `uint64_t` and compared to `kMost`, and a signed one must be non-negative and is then read again as `uint64_t`. The result is right, but the two branches and the mixed reads hide a simple rule. I plan to make `kMost` an `int64_t` and read the value as `int64_t` for both bounds. The one case that needs thought is an unsigned value above the `int64_t` maximum. Read as `int64_t`, it comes out negative, so the `>= 0` test rejects it. I'll note that in a short comment, because it is the only reason the shortcut holds.

The error path stays the same: `kInvalidParams` with the bad-position text plus the shown position. So does the final `get<uint32_t>()`. A test should pin down that 0 and 2^31−1 are accepted, and that 2^31, −1, the largest unsigned 64-bit value, a float, a missing key and a non-object position all throw.